The command-line navigation commands (callers, callees, definition) print the editor window's messages when a lookup fails. Those texts talk about "the routine under the cursor", as in "Infos zu Routine nicht gefunden" or "Bezeichner unter Cursor nicht erkannt". On the command line there is no cursor. The user typed a name, and the message neither repeats that name nor says which module the search started from. The errors should name what was asked for. For a routine that is not found, they should also name the starting module. A property should be reported as a property by name.

Today printCallTree takes the CallTree result and refuses with CallList{tree->lookup, {}}.message() for every lookup other than kSearched. That reuses the text written for the window, where the name comes from the cursor. showDefinition refuses with kDefinitionNotFound when findDefinition returns an empty target. That constant reads "Bezeichner unter Cursor nicht erkannt", which is misleading when the name came in as an argument. The CLI does know the name and the module, context.args.module.value_or(1), so it can say something precise.

I won't change CallList::message() itself, because the window still needs its cursor-oriented wording. Instead I'll intercept the two lookups that matter in printCallTree before the generic fallback. kUnknownRoutine becomes "Keine Routine \"<name>\" gefunden (gesucht von Modul <n> aus)." and kProperty becomes "\"<name>\" ist eine Property: die Aufrufsuche unterstützt keine Properties." Any other non-searched lookup keeps falling through to the window message, since I have no better CLI text for it yet. For definition, the not-found case becomes "Keine Definition von \"<name>\" gefunden." I'm leaving the module out there, because findDefinition may resolve across modules and the failure isn't tied to one start point the way the call search is.

The module number in the message has to use the same default as the search, value_or(1). Otherwise "callees Nirgends" without --module would name the wrong start. The strings are UTF-8 ("unterstützt"), and the test spells that as \xC3\xBC. While I'm in these functions, the new refuse overload that takes a Failure lets the failure branches pass the Failure through instead of .text(). Probably report() formats it the same way, but that needs a look so the other command outputs don't shift.

The tests should pin down the exact output. "callers Foo --module 3" must name Foo and module 3. "callees Nirgends" with no module must say module 1. "Wert" in module 4 must get the property message for both callers and callees. "definition Helfer --module 2" must name Helfer. A short comment in the test will note that the messages name what was asked for, not the window's cursor.